In the ButtonSoundsPanel constructor, the statement that places the kListDown control is wrapped differently from what the project's formatter produces. The argument list is broken after the y expression, with the width and height on a continuation line. It should be reformatted to match the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the assignment to controls_[kListDown] breaks inside the At(...) argument list. The x and y expressions sit on the first line and the 26, 16 size arguments hang on a continuation line, aligned under the opening parenthesis. The neighbouring assignments for kListUp, kOk and kList each fit on one line, so this one stands out. It is probably what an automated formatter flags, since a single line would go past the column limit.

I'll break the line after the assignment operator and put the whole At call on one indented continuation line. That is how the formatter likely handles an overlong assignment when the call itself fits. The coordinates stay exactly as they are: kListX + kListWidth + 4, then kListY + kRowHeight * (kVisibleEntries - 1), then 26 and 16. No test should need to change. Rerunning the formatter check and confirming the build output is unchanged is enough.